Text search today decodes only files that carry a byte-order mark. A UTF-16 file is searched as the UTF-8 it decodes to, and a UTF-8 mark is skipped. Files without a mark are always searched as raw bytes, so a Latin-1, Shift-JIS or similar legacy file never matches a UTF-8 query that spells its accented or non-Latin words. Unmarked files that are not valid UTF-8 should be searched in their own encoding, either one the user forces or one guessed from the file. This should hold for counting, regex and hit-line searches alike, so that results agree across search modes.

Right now the first block read in ScanOpenFile is checked for a byte-order mark. A UTF-8 mark is dropped by shifting the buffer 3 bytes. Any other mark goes to ScanUtf16, which builds its own Utf16Decoder from the mark and decodes `head.substr(2)`. A file with no mark falls through and its raw bytes are matched. TextBlocks works the same way: it emplaces a Utf16Decoder only for the two UTF-16 marks. The hit-line path sets `text_from` to -1 only when a non-UTF-8 mark is present, because only then does the line text differ from the file's bytes. The gap is files without a mark. Whatever encoding they are in, they are searched as bytes.

The encoding helpers now provide LegacyEncodingOf, which picks a legacy encoding name for an unmarked head, and MakeDecoder, which returns a Utf16Decoder for a UTF-16 mark, a LegacyDecoder for a known legacy name, or null. LegacyEncodingOf returns empty for several cases: a forced UTF-8 choice, an unforced head containing a NUL, and an unforced head that is valid UTF-8 once a character cut off at the end of the read is ignored. Otherwise it returns a guess, or the fallback when no guess is made. So I can turn ScanUtf16 into ScanDecoded. It takes a PieceDecoder and the bytes after the mark, and the caller strips those with `MarkLength(mark)` instead of a fixed 2. Passing in the decoder keeps one block-by-block decode loop for UTF-16 and legacy text, rather than a second copy for iconv. The call site then reads naturally: if MakeDecoder yields a decoder, scan decoded, otherwise scan bytes. The legacy name is asked for only when there is no mark.

Edge cases need care. An unforced head containing a NUL still gets an empty legacy name and is scanned as bytes, so binary skipping still goes through LeftOutAsBinary before any decoding. The UTF-8 mark keeps its memmove path. MakeDecoder returns null for the UTF-8 mark anyway, but that branch runs first. An encoding name that iconv does not know also gives a null decoder, so the file is read as it is rather than failing. The guess comes from the first block only. That is acceptable, because TextBlocks samples in the same way, and it reads more when its blocks are small.

Every search entry point has to carry the choice. That means ScanOpenFile, SearchFileText, SearchFilePattern, CountPatternByLines and SearchFileHitLines all take an `EncodingChoice`, and every TextBlocks is built with it, so the quick required-text scan and the full pattern pass decide the same way. In SearchFileHitLines I change the `text_from` rule to ask `blocks.decoded()` rather than the mark. A legacy-decoded file has no mark, but its line offsets still don't match its bytes. The rewrite code needs matching support for re-encoding into the legacy encoding, and that is handled on its side. Callers of these functions outside this file probably need updating to pass the choice through, and I should check them.

The `binary` flag in hit lines still tests for a NUL only when there is no mark. Because LegacyEncodingOf refuses to decode a head with a NUL unless an encoding is forced, a legacy text decoded from a guess has none to begin with, so this stays consistent.

Tests should cover several things. A Latin-1 file with an accented word should be found by its UTF-8 spelling in plain count, regex count and hit lines, with `text_from` at -1. A forced UTF-8 choice should keep such a file as bytes. A NUL-containing file should still be treated as binary. UTF-16 files should still match exactly as before. An unknown forced encoding should fall back to a byte search. A match that spans a block boundary in legacy text should be checked too, to exercise the carried tail.